The uninstall and leftover items the disk scanner builds for a removed or chosen app carry no record of the folders their files were found in. Items from a full scan do. The clean-up should reach these app files only through the folders the scan actually saw. Then a folder that becomes a link after the scan, such as a Library or cache folder, cannot send the removal somewhere else.

Right now `uninstallItem` and `leftovers` fill in the item, with its targets, app or leftover info and last-opened or last-changed date, and return it as is. The full `scan()` and `scanCachesOnly()` paths will call `noteScanFolders` on their item lists, so each item carries `scannedIn`: the scan folder of every target, with its device and inode as it resolves now. These two single-item paths sit outside those lists, so their items would reach the cleaner with `scannedIn` empty. They would then be handled like items made outside any scan and would start from the deepest known folder or "/", not from the folder recorded at scan time.

I don't want to copy the noting logic, so I'm adding a small `noted` helper. It wraps the item in a one-element vector, runs `noteScanFolders` on it, and moves the item back out. Both returns then go through it. Noting should happen at the moment the item is built, because that is when the folders must be captured; doing it later leaves time for a link to be swapped in. A test should check that an uninstall or leftover item has a non-empty `scannedIn`, and that replacing its folder with a link afterwards makes the clean fail with an "is a link" reason rather than deleting the files the link points to.